The test helper that runs jobs on a worker thread with its own event loop is spread across a header and a separate source file. It also relies on a private executor object class, a done flag and a friend declaration, which is a lot of machinery for a small helper. I want it to be one self-contained header that any test can include and use. It must keep the same behaviour: a job runs on the thread while the test waits, and the hand-over of each job stays visible to a race detector through a standard mutex rather than through Qt's own blocking calls.

Today the class only declares its constructor, destructor, run and runPending in the header. The bodies live elsewhere, together with a WorkerThreadExecutor class that is a friend and sits on the thread as m_executor. Completion is tracked with both a bool m_done and a condition variable m_doneChanged. Having the job and a separate done flag under one mutex is redundant, because the job slot itself can say whether work is pending. I plan to make m_job the only state: run stores it, and runPending clears it after calling it and notifies. The caller waits on m_done until m_job is empty.

To get onto the thread without a custom QObject subclass, I use a single-shot QTimer. I connect it to a lambda with no context object, so the lambda runs in the thread that emits the timeout, which is the timer's own thread. I move the timer to m_thread before starting the thread, and run triggers it with a queued invokeMethod of its start slot, using the name the timer already has. run holds the mutex while it queues the call and then releases it inside wait, so runPending's lock_guard cannot run the job before the caller is waiting. The job still executes under the mutex, which is what lets a race detector see the hand-over. The existing rule also still holds: a job must not wait for the caller. The copy guard can go, because QThread, QTimer and std::mutex members already make the class non-copyable.

For teardown, the destructor quits and joins the thread. The timer then outlives its thread only until member destruction, which is probably fine since it is inactive, but it is worth a look under the race detector. The old source file and its build entry have to go. A test should pin down that run returns only after the job has finished, that the job runs on thread(), that objects from make belong to that thread, and that several runs in a row all complete.